Sorting a vector through vlm_vector_sort allocates a key buffer as large as the vector. If that allocation fails, a std::bad_alloc escapes a C-callable function, and the C caller cannot handle it. The sort should still succeed when memory is short, with non-NaN values ascending and NaNs at the end in their original order.

Right now vlm_vector_sort is a C-linkage function. It allocates an n-element std::uint64_t key array with plain new and then sorts through those keys, radix-sorting once n reaches kSmallSort. Non-NaN values come out ascending and NaNs go last in their original order. A plain new throws on failure, and an exception crossing an extern "C" boundary into C callers is a problem. The companion matrix code gets the same treatment: the multiply catches bad_alloc and frees its output, and transpose uses nothrow. I want the vector sort to degrade instead of failing, because sorting can be done without extra memory.

I'll move the current body into sort_doubles in an anonymous namespace. That needs leaving the extern "C" block and reopening it. vlm_vector_sort then wraps the call in a try. On bad_alloc it uses std::stable_partition to move non-NaNs ahead while keeping NaN order, then std::sort over the non-NaN prefix. stable_partition may itself try to get a buffer, but it falls back when it cannot. The keys buffer is the only allocation, and it happens before any element is written, so the data is untouched when the fallback runs. The catch path also needs n < 2 handled sensibly, which it is. A test should check NaNs trailing in order, sorted values, and the return value of nullptr.